The slot inspection session and the query session each carry their own copy of the same state machine. Both ping the keyboard, take its identity, then read the three identifying blocks of every slot. Any fix has to be made twice, and the two copies can drift apart. The shared reading should live in one place, and each session should keep only what it checks about the identity and what it does with each slot.

Today CSlotInspectionSession::onStep does the whole walk by itself. On RECEIVE_T7 it checks the keyboard model, then sets the bootloader address mode. On READYNEXTSLOT it advances m_slot or goes offline. SEND_T0 sends a read for kTableInfoBlocks[m_phase-1]. RECEIVE_DT stores each block in m_info and, after kPhases blocks, builds a listing and refuses slot 1 if its tables are old. CQuerySession has the same m_slot, m_phase and m_info and the same loop. I'll move the loop, the pinging text and the state reset into a common base that sits between these sessions and CTransferSession. Its prepare, onStep and showPinging are final, so no subclass can re-fork the flow.

The subclasses get three hooks. prepareSlots sets up their own data. onIdentity returns false when it ends the session. onSlotRead gets a 1-based slot number, so the slot-1 check becomes slotNumber == 1. When onSlotRead returns false after fail(), the base skips goTo(READYNEXTSLOT). The baud reset to 19200 stays in prepareSlots, and the base resets its own state before calling it. A test should pin down that an old present table in slot 1 still ends the session as Refused, while a blank slot 1 goes on to the later slots.